The tooltip tests assume the test display is 1280 by 1024. On any other screen size, two edge tests break. One places a tool near the bottom of the screen and expects its tip to move above it. The other places a tool near the right edge and expects the tip to be pulled back so it ends exactly at the edge. Both should pass on any display setup.

Today the file hard-codes kScreenWidth as 1280 and kScreenHeight as 1024, with a comment calling that the test display. The bottom-edge test opens its window at kScreenHeight - 60. The right-edge test opens at kScreenWidth - 110 and expects TipRect().right to equal kScreenWidth. On a larger or smaller monitor those positions are no longer near an edge, and the expected right edge is wrong, so the tests fail or prove nothing. The fix is to read the real size at run time from GetSystemMetrics, wrapped in small ScreenWidth() and ScreenHeight() helpers in place of the constants.

I am choosing SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN over the primary-monitor metrics. The plain-equality assertion only holds if the tooltip clamps to that same area. I should check which rectangle the tip code actually clamps against. On a multi-monitor layout the two can differ, and the virtual screen's origin may not be at zero. The assertions themselves stay as they are: the tip goes above the tool, and the tip's right edge equals the screen width. Only their reference values change.